File > Statistics only shows a plain placeholder form that is created with the other long-lived windows. The real statistics window is now wanted, so the command should show actual statistics. The header's notes on which windows exist at startup also need to match.

Today this header declares `FStats`, a `tk::Form*` that stays null until `CreateProgramWindows` runs. That function builds five hidden windows: the four study windows through `cw::CreateStudyWindows`, then this plain statistics form. `FileStatisticsClick` shows `FStats` modally if it exists. With a real statistics window to use, I would rather not keep a long-lived global for it. A statistics view should reflect the deck when it is opened, so constructing it fresh in `FileStatisticsClick` and showing it modally is simpler than keeping a hidden form around and refreshing it. The options dialog is handled the same way.

So I drop the `FStats` declaration and change the comments: four windows are created, in the order full-screen view, question, answer, viewer. The file comment should say that File Statistics makes the statistics window each time it is used. `DestroyProgramWindows` no longer has a statistics form to destroy. Its definition, and any other code that uses `FStats`, still needs a look. The app test that checks the long-lived windows start hidden must list only the four study windows.